Byte-order encoding and decoding is written out separately in each on-disk format module. The qcow2 header code exports its own big-endian read and write helpers, which the qcow2 write path borrows. The FAT code has private little-endian helpers plus inline shift-and-or expressions. Some 16-bit fields are assembled by hand next to calls to 64-bit helpers. I want every format to use one shared set of big- and little-endian load/store routines, so the arithmetic is written and checked once. Every on-disk result should stay byte-for-byte the same.

In this qcow2 write file, write_u64 calls write_be64 with an offset into an array. It gets that helper from the qcow2 header module. write_u16 builds its two bytes by shifting by hand. refcount_block_of and withdraw_autoclear read through read_be64 and read_be32 with index arguments. qcow2_refcount rebuilds a 16-bit count from bytes[0] and bytes[1] inline. This gives three styles for one job. It also couples this file to helpers that only exist because the header parser happened to need them first.

The shared byte_order header provides loads and stores that take a byte pointer. I am moving the header parser and the FAT code onto it in the same pass, and I will delete the qcow2 read_be32, read_be64 and write_be64 declarations and definitions. This file has to follow, or it stops compiling. The callers change shape from (span, offset) to a pointer. A zero offset becomes .data(), and a non-zero offset becomes the address of the element, as in &fields[QCOW2_HEADER_LENGTH_OFFSET - QCOW2_AUTOCLEAR_OFFSET]. I could keep span-taking wrappers here that forward to the new routines. That would leave a second vocabulary in place, which is what I am trying to remove, so I am not doing it.

The pointer form gives up the span's implicit size. Every buffer here is a fixed std::array whose size covers the access. The entry buffer is 8 bytes for a 64-bit load, fields is 16 bytes with the autoclear value at the start, and the refcount buffer is read as two bytes. The header_length load sits at a constant offset inside fields. Its bound depends on the constants QCOW2_HEADER_LENGTH_OFFSET and QCOW2_AUTOCLEAR_OFFSET. I should confirm that this offset plus 4 does not exceed 16. The old code had the same exposure, so nothing gets worse. load_be16 must return std::uint16_t directly, so the old static_cast goes away.

Tests should show that encoding is unchanged. A refcount written through qcow2_set_refcount and read back by qcow2_refcount should round-trip values with distinct high and low bytes, for example 0x0102. A v3 image with a non-zero autoclear field should come out zeroed. Images whose header is too short for the autoclear field should be left alone. Refcount table lookups should return the same block offsets as before. The byte_order routines themselves need unit tests for both endiannesses at every width.